The sources no longer match the project's formatting style. Several lines run past the column limit, trailing comments sit two spaces after the code where the style wants one, and the padding in aligned initializer tables no longer matches the formatter's output. The result is noisy diffs and a formatting check that fails whenever someone touches these files. Bring this file into line with the formatter's current settings, along with the other sources that have drifted, with no change in behaviour, so that running the formatter over the tree changes nothing.

This file draws wedges, dashes, metronome marks and dynamics. A few of its lines are wider than the formatter now allows. The two closing-wedge calls to WedgeLine in DrawWedge pass startLeft, an offset from endCentre, and std::max<double>(endX, startLeft + 10) all on one line. The for header in DrawDash, which steps p in units of 15 by 75 between x1 and x2, is also too long. The kSigns table in PrintDynamicSignEX pads its pairs with one more space than the formatter now uses. None of this affects what the code computes. It only fails the style check.

The likely cause is a change to the formatter settings: a narrower column limit, one space before trailing comments, and re-aligned tables. The code itself has not changed. The same drift shows up in other places. The dynamics test table and a y0/first comment pair need the same treatment, as do the NoteGeometry member comments, the long conditionals in DrawNoteSigns and DrawArpeggio, the ApplyScoreTempo comment in Form1, and the JSON output line in PrintNotes. So I will reformat the whole tree in one pass rather than patch files one at a time.

I will take the formatter's output as it stands and make no hand edits. I could hand-wrap the wedge calls more neatly, for example by pulling std::max<double>(endX, startLeft + 10) into a local that both calls share. That would be a code change mixed into a formatting change. It would also make this harder to review as pure whitespace, so I will leave it for later. The DrawDash loop has to keep its exact bounds: it starts at x1 * 15, runs while p <= x2 * 15, and advances by 75. Only the line break moves. The kSigns entries have to keep the same names and glyph strings in the same order, because PrintDynamicSignEX returns the first match.

No new test is needed, because behaviour must be identical. The existing tests should pass unchanged. These include the dynamics test that maps each name to its glyph and maps "rfz" and the empty string to an empty result, and the tempo and text-placement tests. The real check is that a whitespace-insensitive comparison shows no token changes, and that running the formatter again over the tree gives no further changes.